Any drawing on a Form right now takes the overlay off the framebuffer and puts it back, even when the drawing is nowhere near it. A single pixel set in a far corner still rewrites and re-presents the whole overlay area. This is wasted work on every draw, and presents grow larger than they need to be. What I want is for draws that do not touch the overlay to leave it in place, so only what actually changed is presented. Compositing the overlay back onto the framebuffer should also be cheaper, with no change to the pixels it produces.

Right now `liftOverlay()` takes no arguments. `drawBitmap`, `copyRect`, `drawBlend`, `setPixel` and `setOverlay` all call it first. If `overlayPlaced_` is set, it clears the flag and restores the saved pixels across all of `overlayRect()`. When `placeOverlay` later runs, it re-composites the overlay and calls `markDirty(r)` on the whole overlay rectangle. So any draw anywhere dirties the overlay area. That is why presents stay large even for small updates far from the overlay.

The fix is to tell `liftOverlay` which area is about to be drawn. It only lifts when that area intersects `overlayRect()`. Each caller passes the rectangle it already knows:
- `drawBitmap` passes the bitmap's extent at x, y.
- `copyRect` passes dst.
- `drawBlend` passes the larger width and height of the two pictures.
- `setPixel` passes a 1×1 rect, after its bounds and clip checks.
- `setOverlay` passes `overlayRect()` itself, so replacing the overlay still lifts the old one.

These areas ignore the clip, so they can be larger than what actually gets written. That only risks an unneeded lift, never a missed one. I prefer this to clipping each area first. It keeps the check cheap, and a missed lift would leave overlay pixels baked into the "below" content, which is the one failure I can't accept. The header comment and declaration need to change to match the new signature.

There is one edge case. If the overlay rectangle is empty, every intersection is empty, so `setOverlay` would skip the lift and leave `overlayPlaced_` set. With no pixels there is nothing to put back, so this is probably harmless. Still, I want to check how `placeOverlay` and the flag behave across `setOverlay` in that case.

Separately, the compositing loop in `placeOverlay` runs over bytes and does `keep[i / 3]` for every channel. I'll restructure it to step per pixel: load the keep factor once and handle the three channels with advancing pointers. Each channel keeps the same formula, the input plus the old value times keep shifted right by 8, clamped to 255. The output should therefore be bit-identical. Switching to `255u` keeps the min in unsigned arithmetic, and the values stay small, so nothing overflows.

Tests should check three things:
- A draw entirely outside the overlay leaves overlay pixels in the framebuffer unchanged and does not dirty the overlay rectangle.
- A draw that partly overlaps the overlay still ends with the overlay composited over the new content, with no stale old pixels underneath.
- `placeOverlay` produces exactly the same framebuffer bytes as before for a range of overlay and keep values, including ones that clamp at 255.